In the table editor, F3 (repeat a value down the column) and F5 (pad with zeros) change every row of the table when no filter is set. That includes rows the user never sees, and it happens without a question and without any report. Before such a change the user should be asked to confirm, with the table named and its row count given, and No should be the default. Afterwards the user should be told how many rows changed. With a filter active, nothing should be asked, but the count should still be reported.

Today the typed-value tests for F3 assume that no message box appears at all. Repeating values such as "1.500,5" or "1.234,50" over ANAG's rows leaves msg().texts() empty, both with and without a filter. That silence is the problem. An unfiltered F3 rewrites the whole table, and the user gets no warning and no count of what changed.

The message I want before an unfiltered change is the one the stored-SQL command path is also moving to: "Il comando modifica tutte le righe della tabella ANAG (3). Continuare?". It is a Yes/No confirmation with No as the default. After the change comes "Righe interessate: N". Reusing that wording keeps both paths consistent, and putting the count in parentheses tells the user the scale. A filtered run changes only the rows the user can see, so asking there would be noise, but reporting the count still helps. Declining must leave every row as it was. When F5 finds nothing shorter than the requested length, the user should hear that nothing changed rather than see a count of zero.

In this file, the unfiltered test runs ripeti four times and answers Sì each time. It should expect the question and the count text four times in order, then clear the recorder so the later refusal checks start clean. The filtered test runs ripeti twice over two visible rows and should expect exactly two "Righe interessate: 2" lines with no question. The editor tests elsewhere pin the exact confirmation record, including the buttons, and the F5 variants.